Disconnecting from a device during a measurement or an HV plateau does not stop the device reliably. Its pending stop also reports failures as error dialogs, even when the link itself is what failed. Closing the connection should stop the device quietly, with failures only logged, so nothing keeps measuring and sends data to the next connection.

Right now StopDeviceAcquisition sends kStopAcquisition and always passes the result through Succeeded, which reports the failure as an error with the message "Error stopping data acquisition.". That is fine for an operator stop. On the way out of a connection, though, the link may be the very thing that broke, and a visible error report there is noise. It may also react to the failure itself, which probably should not happen in the middle of DisconnectDevice. So I give the function a report parameter. With report true the behaviour stays as it is. With report false, a nonzero result is only written to the log as a WARNING carrying the error code, and the result is still returned so callers can decide what to do.

The disconnect path also needs to know whether the device is still acquiring before it stops it and takes the last block. GetAcquisitionStatus reports and updates state, which is not what a quiet probe wants. So I add ProbeAcquisitionStatus. It reads kAcquisitionStatusId into a byte, sets acquiring only when the call returns 0 and the value is nonzero, and returns the raw result. A test should check that a failed stop with report false produces a log warning and no error report. It should also check that the probe says not acquiring whenever the read fails.